Function and file names from the profiled program go into the stack labels exactly as they are. A code object can be renamed to anything, and a file name can contain a line feed. A name with a newline then splits a folded line in the .prof output, and a name with ";" becomes two frames, in the .prof files and in the SVGs. Names should be shown so that each stays a single frame on a single line. This should be done reversibly, the way Python's repr writes such characters, and ordinary names should stay unchanged.

Right now `as_string` builds each plain label as "display_file:line (function)". It appends `fn.display_filename` and `fn.function` verbatim. Folded stacks depend on two things: one stack per line, and ";" between frames. Any name that contains a line break or a semicolon breaks that format, and Unicode line breaks count too. The source-line text already has its own disguises, such as U+FF1B for ";". Those disguises are lossy look-alikes, though, which suits source text shown as decoration. They are wrong for names that someone may need to recover exactly.

So I'll write one helper, `append_escaped_name`, that appends an escaped copy to the output buffer, and call it for both the file name and the function name. Keeping it a plain free function, declared in the header, lets a test check it directly. The escapes follow Python literal syntax. A backslash becomes "\\" so the escaping can be reversed. Line feed, carriage return and tab get their short forms. Other C0 controls, DEL and ";" become \x with two lower-case hex digits. I work byte by byte on UTF-8, so the C1 controls (including NEL) have to be spotted as 0xC2 followed by a byte in 0x80..0x9F. They are emitted as \x plus the second byte. U+2028 and U+2029 are matched as three-byte sequences and become \u2028 and \u2029. I have to guard the look-ahead at the end of the string. U+00A0 and U+2027 should pass through untouched, as should all other bytes.

The header comment should gain a table of these rules. Tests should cover plain names and an embedded NUL. They should also check the boundaries around the C1 range and the separators, and confirm that both the plain and the post-processed labels come out escaped.